The model and matrix code still carries Slovene identifiers in a codebase that otherwise uses English names. The matrix class is `Tmatrika`, the method that marks a solution is `TModel::OznaciResitev`, and the unit helpers header is `matrix/UnitTools.h`. Code that calls them ends up mixing languages, for example `TModelDocument::MarkSolution` calling `model.OznaciResitev`. That makes the code harder to read and search. These should get English names consistent with the rest of the API. Behaviour must stay exactly the same, and the existing model, document, grid and storage tests should keep passing unchanged apart from the names.

Right now `TModel` stores each node's comparison data in a `Tmatrika`, created with an order and a criterion kind such as `ckRelative` or `ckMoreIsBetter`. It marks the current solution through `OznaciResitev`, which only assigns `MarkedSolution`. `AddSolution` calls it to mark the new last row. `RemoveMarkedSolution` calls it with 0. `TModelDocument::MarkSolution` and `RemoveSolution` use it in their redo and undo lambdas. The storage and document code also include `matrix/UnitTools.h`. Nothing is broken. The problem is only the naming: the document already exposes `MarkSolution`, while the model beneath it still says `OznaciResitev`.

I'll rename `Tmatrika` to `TMatrix`, `OznaciResitev` to `MarkSolution`, and the header to `matrix/Conversions.h`. This is a straight rename with no forwarding aliases or typedefs. Keeping both names would leave the mixed vocabulary in place. The project builds as a whole, so a compile catches every missed reference. The new `TModel::MarkSolution` shares its name with `TModelDocument::MarkSolution`. That is fine because they belong to different classes, and the document's lambdas call it explicitly on `model`.

Every user has to be updated: `FitNodeMatrix`, `FittedMatrix` and its scratch parameter, `CopyOf` and `Restored`, `EditRatios`, `AddCriterion`, and `MatrixLines` and `ReadMatrices` in storage. The tests for model, model document and grid edits also construct matrices or call the marking method. The matrix class's own declaration and any other includes of the old header still need checking. The tests themselves stay as they are apart from names, and they already pin down the behaviour that matters. Adding a solution marks the new row. Removing the marked solution resets the mark to 0. "Remove all" leaves the mark alone. Judgements stay with their items after a removal.